When the output gain or trigger level is set to an extreme or invalid dB value, the gate can end up with a gain that is not finite, or a trigger level of zero. The smoothed gain then stays broken for good, or the level history is corrupted. Such bad values should be ignored, so that the gate keeps working with its previous settings.

Right now setOutputGain stores std::pow(dbBase, db / dbDivisor) straight into outputGainTarget. If db is NaN, or large enough to overflow, the target becomes NaN or infinity. The smoothed gain glides toward its target and never snaps back from a non-finite value, so one bad call poisons the output for good. setTriggerLevel has the same problem with std::pow(10, db * 0.05). It also passes the new target and the previous one to history.rescale. A very negative db underflows the target to zero, and the next rescale then divides by that zero.

I compute each target into a local first and return early if it is not usable. Any non-finite value is rejected. For the trigger, anything not strictly positive is rejected as well, and writing it as !(target > 0) also catches NaN. Because of the early return, triggerGainTarget and the history stay untouched. Clamping db instead was possible, but ignoring the value keeps the last good setting, which is simpler. Tests should cover NaN, a very large db and a very negative db for both setters. Each should leave the previous gain, and the later processing output, unchanged.